The main window's job list only lets the user back up the selected jobs and open the options. There is no way to delete a job, delete all jobs, reschedule or unschedule a job, or import and export job definitions, though the string table already carries the confirmations and failure messages for these. Users expect these commands on the toolbar next to Backup. The list should also show when a job is open for editing, so that nobody acts on it in the meantime. Each command should count as a user action and refresh the list afterwards.

Today CMainFrame::build_actions puts a backup action and an options action on the tools toolbar, and both call user_command() first. backup_selected walks jobs_->selectedItems(), looks up each row's job id, stored as the UserRole data of the job_name column, through BackupItemManager, and starts a backup for each. refresh_jobs fills the state column with running or ready, depending on whether the job's name is among the runner's running names. Nothing lets the user remove, reschedule or transfer jobs, and a job held open in a dialog looks merely "ready".

The commands themselves (confirmations, password checks, refusing to delete a running or modified job, file choosing) are more than the frame should carry. I'll put them in a separate JobCommands object built on the RunnerController. The frame only wires toolbar actions to it. This is also why the log view's file-choosing helpers move into a shared file_chooser unit: import and export of jobs need the same dialogs and the same extension handling as the log export. The runner gains forget(), so a deleted job's row and its ended run go away. It refuses while the job runs or its run has not finished.

In the frame I'll add build_job_actions, called right after the backup action. It uses a small local helper that adds an action with the given text id and connects it to a lambda: first user_command(), so user activity is not taken for a scheduled start, then the command, then refresh_jobs(). Delete, schedule and unschedule act on selected_job() and do nothing without a selection. Delete all and import take no selection. Export takes every selected job. For now I pass JobFileFormat::xml to import and export, since the toolbar offers no format choice. I'll factor the row-to-job lookup out of backup_selected into selected_jobs() so that export and backup share it. Rows whose id no longer resolves are skipped, as before.

In refresh_jobs I'll check runner_->job_state(*job) against JobState::being_modified first and show the state_being_changed string in that case. Otherwise the running-or-ready text stays as it is. The new text ids (the six action labels, state_being_changed and the commands' messages) go into app_text.

Ownership order matters. commands_ holds a reference to *runner_, so it must be built after runner_ and torn down before it. The member is declared after runner_, so construction order follows. In quit() I'll reset commands_ explicitly just before runner_.reset(), because quit tears down runner_ by hand and the command object must not outlive it, even briefly. The header gets forward declarations for JobCommands and QToolBar and includes <vector>.

A test should pin down a few things. Each new action leads to a refresh. Delete with no selection is a no-op. selected_jobs skips unknown ids and returns only the jobs that resolve. Export receives every selected job, not just the first. A job marked being-modified through set_modifying shows the being-changed text, while others keep running or ready. Quitting with a live JobCommands tears down cleanly. Deleting a running job should probably leave its row in place, since forget returns false; that needs checking against JobCommands.